ostrell_fmod returns an infinite remainder when a finite dividend is divided by a finite, non-zero divisor and the quotient overflows, for example 1e300 fmod 1e-300. It should return NaN in these cases, as it already does for the other undefined inputs. A remainder should never be infinite.

Right now ostrell_fmod computes q = ostrell_div(a, b), truncates q, and returns a - q*b. If the true quotient is beyond the double-double range, for example 1e300 / 1e-300 or 1.7e308 / 5e-324, q comes back infinite. Truncating it leaves it infinite, the product is infinite, and the subtraction returns an infinity. The exact remainder is finite, but this precision can't compute it. I'll return NaN, which matches how the existing cases with an infinite dividend or a zero divisor come out.

The check goes right after the division. I extract the high and low parts of a, b and q, then return NaN only when q_hi is infinite, a_hi and b_hi are both finite, and b is not zero in both parts. I need those exclusions so the existing paths stay unchanged. An infinite operand or a zero divisor keeps its current result, and fmod(7, inf) still gives NaN. The test should cover both signs of the dividend and divisor, include the subnormal divisor 5e-324, and compare the result to the exact NaN bits 0x7FF8000000000000 with a zero low part. It should also confirm that a large but finite quotient, such as 1e300 fmod 1e5, still returns a non-NaN value.